Several source and test files have drifted from the project's formatting style. Some statements are wrapped even though they would fit on one line, and others run past the column limit. The effect shows up in the update-candidate tests and in the JSON record field tables. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and probably fails any format check. I want these files to match what the configured formatter produces, with no change to behaviour or test meaning, so that later edits stay free of formatting churn.

The code in this test file is correct but not formatted the way the formatter wants. Two kinds of mismatch appear. In `FirstAvailableRecordDecides`, the "interrupted, latest is the installed file" case and the `EXPECT_EQ(*candidate, ...) << c.name` line are split across two lines, though each fits on one. In `LatestRecordsReadInBothForms`, the `EXPECT_EQ(*records, ...)` line with the two-element `std::vector<Latest>` runs past the limit. The related files show the same pattern in the `Record` field tuples, in `api_base_url` in `UpdaterApp`, and in a few long test expressions. Both kinds of fix point the same way: the intended column limit is probably 100, and these spots were laid out by hand under a different width.

I will run the project's formatter over the affected files rather than rewrap them by hand. Its output is what any check compares against, and hand-tuned layout would just drift again. One awkward case is the `for (const char* bad : {...})` loop. One of its raw-string literals, the duplicate-`modId` input, is too long to fit at the loop's usual indentation, and the formatter does not split it. The formatter then breaks after `for (` and puts the declaration on its own line. That looks odd, but I will accept it rather than split the literal or add a formatter-off region. Splitting the literal risks changing the bad-input cases, and a format exemption is more special-casing than the spot needs.

Nothing here changes meaning. The case tables, the expected `UpdateCandidate` values, the accepted and rejected `Latest` inputs, and the order of the `Record` fields all stay the same. The other files are part of the same sweep, and any further files the formatter would touch still need a look. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every file as it is.